Every CP290 program begins with the same startup steps, copied by hand: answering the info/usage option, opening the syslog under its own name, and arranging what happens on an ending signal. Veskarn also chooses between a windowed and a headless Qt application itself. The copies drift apart; for example, some reset SIGCHLD and others do not. We want one shared startup path so each program behaves the same at launch and when it is killed.

Today veskarn's main calls platform::answerInfoOption with "veskarn" and kUsage, then openLog("Veskarn"), then endOnSignals(cp290::restoreOpenLines) so an interrupted run puts the serial line back as it found it. After that it checks platform::hasDisplay() itself. When a display is present it calls allowOffscreenFallback and builds a QApplication; otherwise it builds a QCoreApplication. Tamsel, brondile and cp290ctl repeat the first three steps. The crontab helpers and quorvel reset SIGCHLD by hand. The copies can drift, and the windowed/headless choice is duplicated in a tools helper that tamsel and brondile already use.

I'll move all of this into a shared startup, cp290::startLineProgram, built on platform::startProgram. It takes the command name, the log name and the usage text, sets restoreOpenLines as the cleanup, and returns an optional exit status. When the status is set, main returns it. I'm adding a wrapper instead of passing the cleanup at every call site, so no line program can forget to restore the serial line. Veskarn can then use tools::makeToolApplication for the app and the windowed flag. That lets it drop the includes for QApplication, platform/paths, platform/signals, platform/program_info and platform/syslog_log.

The comment about the reference dates being written last still applies. Tests should pin down four things. The info option still exits 0 before any Qt application exists. The log lines still carry "Veskarn". A signal still restores open lines. Headless runs still get a non-GUI application.